The tests of the installed programs check solvane-run against the program's own code rather than against fixed expectations. The "refused plan" case builds its expected message by calling the sweep planner itself, so a change in that message's wording would pass unnoticed. The CSV check cuts out the "# Measured:" line and tests it only loosely, so the exact form of the timestamp is never compared. The expected message should be written out in full, and the whole CSV, timestamp line included, should be compared. The file's opening comment should also be shorter.

Today the "refused plan" row in exitStatusAndMessage_data loads refused.cfg into a CfgStr with CfgLoad. It then calls CalcSwpLst on it and takes whatever text comes back in `why` as the expected stderr. That proves solvane-run passes the planner's message through, but it says nothing about what the message is. If someone rewrites the message, or the planner returns an empty string, the test still passes. For the CSV, the test first checks that a "# Measured: " line matches a regex that requires a year of the form 20xx. Then it removes that line from both the run's file and CsvFileText(cfg, QDateTime()) with WithoutTimeLine and compares the rest. So the time is checked only against a pattern, never against what the writer would actually produce for that time.

For the CSV I plan to read the timestamp back out of the file. I'll take the text after "# Measured: " up to the newline and parse it with QDateTime::fromString in Qt::ISODate. Then I'll compare the whole file against CsvFileText(cfg, measured). That pins the exact rendering of the line, its place in the header and everything around it, and the time itself is free to vary. I prefer this to a tighter regex, because a regex would copy the format into the test a second time. Comparing against the writer with the parsed time keeps one source of truth for the layout, and the parse still proves the value is a real ISO date. There is one edge case. If the line is missing, indexOf returns -1, so the offset lands on unrelated text and the parse fails. A QVERIFY2 on isValid() with the CSV as its message makes that failure readable. One thing still needs a look: whether the writer's ISO form survives a round trip through fromString, including fractional seconds, any offset, and a '\r' if the writer ever ends lines that way. If it does not survive, the full comparison fails and shows the difference.

For the refused plan, I'll write the message out literally: "The frequency step is 0 MHz: a linear sweep needs a step." I'll keep the "solvane-run: Sweep: " prefix and the exit status 2. The config can be built inline with config("refused.cfg", {{"Sweep/Step Freq", 0}}). The file then no longer needs CfgStr, CfgLoad or CalcSwpLst, so the includes for storage/CfgFile.h and sweep/SwpPlan.h and the WithoutTimeLine helper can all go.

I'm tightening the other test files the same way. The start-up refusal of an endless axis moves next to the other start-up messages in the window test. There it asserts the titles ("Sweep", then "VISA Error"), the message written in full, and the finite axis of 100 to 1000. This drops CfgFile.h and qwt_plot.h from the file-storage test. The one-line HavePdfTools wrapper is inlined, since a helper around a single findExecutable call adds little. I'm also shortening the header comments of these files to say what they cover and no more.

After the change, the tests should pin the exact stderr text and the exit status for the refused plan. They should also pin a byte-identical CSV with a parseable measurement time, and still require that run.dat equals window.dat and contains no "nan".